Clients sometimes see a connection reset instead of the full answer when the server closes after a request. It happens when more bytes from the peer, such as the rest of a posted body, are still on their way at close. Closing should always end the connection in order, so the peer reliably reads the answer.

Today `CloseGracefully` sends FIN and then returns at once if `FRequestRead` is set and `BytesWaiting` reports nothing. `Serve` sets that flag through `connection.RequestRead()` right after the request head is accepted. That is before any `PostStream` body has been consumed, so the flag can claim the whole request was read while body bytes are still unread or in flight. Even with the call moved later, "nothing waiting right now" is only a snapshot. Bytes the peer sends a moment later, a pipelined request for example, still arrive at a closed socket and cause a reset.

Moving the flag later would keep the race, so I am dropping the shortcut entirely and always draining. That means removing `RequestRead` from `IHTTPConnection`, `TSocketConnection` and `TLoggedConnection`, plus `SetRequestRead` and `FRequestRead`. The drain stays capped at 1 MiB and half a second, and a silent peer is waited for 20 ms, so the only cost of an idle close is that short wait. A test should send a request and then further bytes after a delay, and check that the peer receives the complete answer and an orderly end rather than a reset.